Two test files each carry their own copy of the helpers that run statements and read result rows on the test's separate check connection. The copies have already drifted: one shows NULL as "<NULL>", the other as an empty string. I want one consistent behaviour that both files share.

In this file, checkExec opens a QSqlQuery on the kCheck connection and returns whether exec succeeded. checkRows runs the statement the same way and returns one "<error> ..." entry if it fails. Otherwise it joins each row's values with "|" using toString(), so a NULL column comes out as an empty string. The other test file has nearly the same code, but it renders NULL as "<NULL>". That drift is what happens with copied helpers. I am moving the logic into testsupport, next to the ModalAnswer helpers, as checkExec and checkRows that take the connection name. Both files' local functions become one-line forwards with kCheck, so their call sites stay as they are.

I am adopting the "<NULL>" rendering because it tells a NULL apart from an empty string, which a check should be able to do. For this file that is a behaviour change. Any expected row here that relies on NULL appearing as an empty field still needs a look and probably an update. The shared source needs the QtSql includes. The test project's build setup may also need a look, in case the support library does not yet link QtSql. A test should pin down the "<NULL>" output, the "<error>" entry on a failing statement, and the "|" joining.